The comment on the stream's target buffering time is vague. It says PipeWire turns it into "a few milliseconds" and that a longer buffer would only make notes later. The comment should state what PipeWire actually grants and why the value should not be lowered, so nobody later shrinks it and breaks notes on a loaded machine.

kTargetTime is 10000 µs, the 10 ms the server holds ahead of its sink. The comment above it says PulseAudio makes this its sink's latency and PipeWire makes it its graph's period, "a few milliseconds". It only argues against a longer value. That leaves the obvious follow-up open: cutting it for lower latency. Under PipeWire's pulse server a shorter request gets the server's minimum quantum anyway, which is 256 frames at 48000 Hz (pulse.min.quantum). So a smaller value makes notes no sooner, and a tighter request risks dropouts when the machine is loaded.

I am keeping the value and only rewriting the comment. It will name the quantum PipeWire grants and say that going lower gains nothing through PipeWire and breaks notes under load. It keeps the point that each sound is handed to the server whole, so the stream runs dry only when the server itself lags. Nothing else needs to change, and a comment has no behaviour for a test to pin down.